Undo after a batch rename goes only by file names. If the folder has moved, or a file has been replaced or written to since the rename, undo can rename the wrong file or act on the wrong folder. Undo should touch only the files it actually renamed, in the folder where it renamed them.

Right now BatchRename collects each successful row as a bare old/new name pair. It hands them to context.renamed along with the folder path only, so the undo history has nothing to check a file against later. The fix is to record identities at rename time. Inside the FolderHold, I take FileSystem::FolderIdentity(folder) while the folder is held, so it names the folder the renames really happen in. For each success I build the entry with RenamedNow, so the entry carries the renamed file's identity. FolderIdentity keeps size and time at 0, because they change with every rename. It can fail, so the value is optional and passed through as such.

The BatchContext callback signature has to change, and so do all callers: MainWindow's batch context and the tests' lambdas. Tests should cover three cases. A stranger file moved into a new name stays put, with the replaced-file message. A renamed file written to since the rename is also left alone. A folder moved away during the undo still gets undone in the right place.